The MPEG frame header struct is named with a leading T (TMpegFrameHeader), which makes it stand out from the Mpeg-prefixed free functions that take it. It should be renamed to MpegFrameHeader across the decoder, reader and tests so the header API reads consistently. Behaviour must not change.

The header type is a plain struct of parsed fields in the header file, with free functions such as MpegParseHeader returning it and MpegHeaderIsValid, MpegLayer and MpegFrameLength taking it by reference. Its T prefix breaks with that Mpeg-prefixed family, so I am renaming the struct itself. I am not adding an alias: a lingering alias would leave two names in circulation and the inconsistency would survive. Every user has to move in the same step. That covers the declarations in the header, CMpegFrameReader::NextFrame along with its current_ and held_ members, and the reader's FindHeader. In this decoder header it means the header pointer in TMpegLayerFrame, LastHeader() and the header_ member, plus DecodeFrame's local. The header and reader tests change too. Other names like TMpegLayerFrame and TMpegByteSource keep their prefix. Whether they should follow needs a separate look.

No test needs new assertions, because layout and behaviour stay the same. The existing header and frame-reader tests recompiling and passing unchanged is the check. A project-wide search for the old name should also come back empty, since any file I miss will fail to build.